The page cover sometimes lifts before the new text is on screen, or waits too long. Today it trusts only the document's start time against our wall clock. If the engine's clock runs a little apart from ours, a fresh document can look older than the text, so the cover waits. An old document can also pass as new. The cover should lift only when a document that truly belongs to the latest text has drawn.

Today CoverRule::Answered lifts the cover when the answer's documentBegan is not before givenWall_ and drawn is true. The probe script returns performance.timeOrigin and whether three frames have passed. That compares the engine's time origin with our own wall clock at TextGiven. If the two clocks differ slightly, a document begun just after the text can read as earlier, so the cover holds until kLongestCoverMs. A clock skewed the other way lets an old document pass.

I want a second identity check that does not depend on clocks. CoverRule will count texts: TextGiven increments a counter, and Text() exposes it. The probe script takes that number as an argument and stores it per document the first time it runs there, then returns it. Answered requires firstText to equal the current text. With that check in place, the time comparison can allow kClockSlackMs of slack, 1000 ms, instead of being exact. PageCover::Probe passes rule_.Text() into the script and expects three values. Tests should pin down three things. A mismatched firstText keeps the cover. A document begun slightly before givenWall_ but within the slack lifts it once drawn. A document begun more than the slack before givenWall_ does not.